A saved scan can be loaded or moved onto a medium that is not the one it was made of. The save should record its medium so that such loads are refused. That record must say where in the file it starts, and the writer cannot tell that yet.

When writing, ScanSaveStream tracks only fill_, the bytes sitting in its buffer. fill_ probably falls back whenever the buffer is flushed, so it cannot give a file offset. fileSize_ and fileRead_ serve reading only. The medium records go last in the file, and the last record should point back at where they begin, because ReadScanSaveMedium looks there first. So the writer needs the offset of the next byte at the moment WriteMediumRecords starts. That call happens both in WriteScanSaveFile and in the test helper that builds saves by hand.

I would rather not have each caller add up the lengths of its own writes. There are many small WriteU32 and WriteU64 calls, and a tally kept by hand drifts easily. Instead I keep a written_ counter and raise it by each chunk Write copies into the buffer, then expose it as Written(). I still need to check that WriteU32 and WriteU64 pass through Write, so they are counted too. In read mode the counter stays at 0. A test should check that a save written with s.Written() passed in has its medium found again by ReadScanSaveMedium. It should also check that a change of device to a different medium of the same size is refused.